Different Clips mode can only learn the match from colour statistics. When the Source and Reference are two cameras on the same scene, the match should be fittable to the colours of the pixels they share, so the match is more faithful. A user needs a choice for this: "Different Clips Learner", with "Statistics" or "Matching Content". Frames where the shared content cannot be trusted should fall back to Statistics, and the user should be told why.

Today the instance record holds handles up to plateEncodingParam. The createInstance test's parameter table stops at sameFrameFit. Its lookup sequence ends with plateEncoding and then propSetPointer OfxPropInstanceData. I am adding a choice parameter, differentClipsLearner, to the instance record, alongside lutDifferentClipsLearner and a contentFallbackNoted flag. The learner then becomes part of the cache key, so switching it forces a rebuild. It only makes sense as a key, not as a render-time setting, because it changes what the LUT is learnt from.

This test file has to follow the record. The handle table should list plateEncoding and differentClipsLearner with their record fields. The expected lookup order should fetch differentClipsLearner right after plateEncoding and before the instance-data pointer is set, since handles are fetched once in record order. The tests should pin that each handle is non-null. They should also pin that the new fetch sits in exactly that place. Separately, describe tests check that the default is Statistics, and render tests check that the value is read per render.